The standard message boxes look wrong on some desktops: the platform theme puts its own small glyphs (ticks, crosses and the like) on the OK/Cancel/Yes/No buttons, and they clash with our coloured button styling. The buttons should show only their text, and look the same on every desktop.

Today styleBox applies our stylesheet and a 14-point Arial labFont to every QMessageBox and leaves it there. Standard buttons get their icons from the platform style, so on desktops whose theme supplies button icons a glyph sits next to the text on our coloured buttons. The stylesheet does not remove it. Instead of trying to switch icons off through the style or per desktop, I clear each button's icon directly. I loop over box.buttons() and call setIcon with an empty QIcon, which needs the QAbstractButton and QIcon includes.

The loop only reaches buttons that already exist when styleBox runs, so styleBox probably has to be called after the standard buttons are set up. runBox and any other callers still need a look to confirm that order. A test should build a box with several standard buttons, run styleBox on it, and check that every button's icon is null.